When a reversed card's reversed meaning is shown, it runs straight into the upright category texts with nothing between them. The reader cannot tell where the reversed reading ends and the upright one begins. A short line is wanted at that point, in every output: composer, RTF, HTML and the printed report. It should appear only when upright texts actually follow, and it must not be left dangling after the meaning when no category text comes after it.

At present the reversed meaning is fetched, trimmed and placed before the category texts as a plain paragraph. I will put the joining line, "Upright, this card would say:", into the shared reversed-meaning text itself, controlled by whether an upright text follows. That way the composer, RTF, HTML and printing paths all get the same wording from one place, and the callers do not each have to add it. The trimming should strip only CR and LF from the end, because a plain meaning may legitimately end in a backslash followed by "par ". An empty meaning, or one made only of line breaks, gets no section and no joining line. For a position whose category list resolves to no valid category, such as "99", "follows" has to be false. That probably needs a helper that turns the list into valid category numbers.

This file is the print test, so it only has to pin down the printed result. It includes the composer header to reach UprightJoiningLine. It checks that the printed text goes from "Upside-down meaning." through the joining line into "Focus", and that the joining line appears exactly once across the joined pages. The other report tests cover the cases where no joining line should appear.